When a TCP/IP module goes away and its first reconnect attempt fails, the socket stream stays dead for good. This happens whether the module refuses connections or silently drops SYNs. Reads keep returning a connection error, and nothing brings the link back once the module returns.

A connect to a peer that drops SYNs also blocks for the system's full timeout, and it blocks while holding the stream's lock. That holds up the other thread and any shutdown.

What is wanted:
- The stream keeps trying to reconnect, at a modest pace, and reaches the module again when it comes back.
- A connect attempt is bounded in time and can be interrupted.
- A write that did not fully go out is reported as a failure, not as success.

Today `sSocketStreamReset` runs with the caller holding `r->lock`. It closes the old socket, opens a new blocking socket and calls `connect` directly. If that fails, `connected` stays false. From then on `sSocketStreamGet` returns aErrConnection at once whenever `!r->connected`, and `sSocketStreamWrite` does the same. Nothing ever tries again, so a module that refused the first reconnect can never be reached, even after it is back on its port.

Worse, a blocking `connect` to a peer that drops SYNs waits for the kernel's retry limit. While it waits it holds the lock, so the writer, the reader and whoever wants to tear the link down are all stuck behind it.

I want the connect taken out from under the lock, made bounded, and made interruptible. The new socket is created non-blocking. I poll for POLLOUT in short slices up to an overall deadline and read SO_ERROR when the socket becomes ready. An atomic `interrupted` flag is checked between slices, and the stream's interrupt proc sets it, so destroying a link returns promptly; that interrupt proc is registered on the stream when it is created. A cancelled connect maps to aErrCancel; refused, reset and timed-out connects keep mapping to aErrConnection, the same mapping as before.

Since the lock is released during the connect, two threads could race to reconnect. A `connecting` flag makes the second one back off with aErrConnection. After a failure I record when the attempt ended and refuse new attempts inside a short pause. Without that pause, a reader polling every idle slice would open a socket each time against a dead module.

The fill path also needs rework. `sSocketStreamFill` used to reconnect inline under the lock. Now it only closes the broken socket and reports the break through a `broken` out-flag, and the reader calls reset after dropping the lock. The reader also retries the reset when it finds the stream not connected at all, which is what finally fixes the stuck state. Startup in `aStream_CreateSocket` can no longer wrap the reset in the lock, because reset now takes the lock itself.

On the write side, the old loop called reset inside the send loop, under the lock, and silently kept retrying. It also returned aErrNone even when it gave up. I split the sending into a helper that reports Sent, GaveUp or Broken. A broken connection triggers one reconnect, but I resend only if nothing of this write has gone out yet. A partial packet tail on a fresh connection would be parsed as a header by the module. A give-up now returns aErrWrite, so the existing test that writes far more than the buffers hold must expect aErrWrite instead of aErrNone.

Tests should pin down the following:
- Recovery after a failed reconnect, in both the refused and the SYN-dropping cases. That needs a test server that can close its listener, fill a backlog-0 queue so SYNs go unanswered, and relisten on the same port.
- The write that gives up reports aErrWrite.
- Destroying a link while the module drops SYNs returns well inside the connect bound, which a benchmark of recovery and destroy time could also show.

Separately, the command filter should match the sender's address too. Otherwise, on a shared router link, a late answer from one module could be taken for another's.